When the replay command is asked to write an HTML report and the report file cannot be written, it only prints a message to standard error and still exits with status 0. Scripts and CI cannot detect that the report is missing. The command should exit non-zero in that case.

Today ReplayWithReport builds the page, writes it through an ofstream and checks the stream after close. On failure it prints "cannot write the report" to standard error. It then returns the ReplaySummary as usual, so ReplayCommand has no idea anything went wrong and ends with return 0. I want ReplayCommand to learn the write outcome and return 1 when the page did not get written.

The summary is the replay's result, and the report is a side output. So rather than putting a file-write flag into ReplaySummary, which Replay also returns, I am adding a bool& out-parameter. ReplayWithReport sets it from the stream state it already checks. ReplayCommand starts reportWritten at true, so the plain Replay path with no report still exits 0. The header comment needs to describe the new parameter. The result text and the summary line still get printed before the failing exit. A test should point reportPath at a location that cannot be written, for example a missing directory, and check for exit status 1 and the stderr message. It should also check that a normal report run still exits 0.